The main window builds the tile error view (the Preferences entries for showing tile errors and for the exact datum), but it throws away the pointer. It then reaches the view through the tile picker whenever it saves or restores those two switches. Tests reach it the same way. The window should keep and expose the view itself, so that saving and restoring the settings does not depend on the tile picker holding it.

In the constructor I create the TileErrorView with a bare new, parented to the Preferences menu, and discard the result. Later, restoreKept and keepWindowValues read tilePicker_->errorView to restore and keep mprExact and mprErrors under kExactKey and kErrorsKey. That couples the window's settings code to a field on TilePicker that the window never sets. I suspect the view registers itself there somehow, but I should check how it gets assigned. The cleaner fix is for MainWindow to hold the pointer it just created. So I'll add a TileErrorView* errorView_ member, initialised to nullptr and forward-declared in the header. I'll assign it at construction and add a tileErrorView() accessor beside tilePicker() so tests can reach it.

I keep the null checks in restoreKept and keepWindowValues even though the constructor always sets the pointer. They cost nothing, and they protect any path that might run before construction finishes. Ownership stays with the Qt parent, so the member is only an observer and needs no deletion. The window tests that assert errorView->on() through tilePicker() should switch to tileErrorView(). Once nothing reads TilePicker::errorView, it can probably go, after I check that no other code uses it. A test should pin that the exact-datum and errors switches still round-trip through the kept settings, and that tileErrorView()->on() follows triggering mprErrors.